Opening a Word 97-2003 document needs the whole file in memory first. The compound-file reader takes only a byte array, so a large .doc full of embedded pictures is loaded completely just to reach the few streams the text reader uses. I want a .doc opened from disk to be read where it lies. Only the allocation tables, the directory and the streams actually asked for should come into memory. Reading a document that is already in memory must keep working exactly as before. The parse must still reject damaged files with the same reasons.

Today CMCompoundFile::open takes a const QByteArray and keeps it as m_bytes. It reads the header from the first 512 bytes and derives m_sectorCount from bytes.size(). It walks the DIFAT chain and the FAT sectors by computing offsets into m_bytes and checking them with CMBytes::fits. read() later copies regular-sector streams straight out of m_bytes, using a base of one sector to skip the header. Every access assumes the whole file is a contiguous buffer, and that assumption is why the caller has to load everything up front.

I will keep the byte-array entry point and add one that takes a std::shared_ptr<QIODevice>. Both build a bare CMCompoundFile, set either m_bytes or m_device, and record m_size. Both then hand the object to a private open(CMCompoundFile, QString*) that holds the parsing logic. All file access goes through a single private bytesAt(offset, length). It returns an empty array for a negative offset, a non-positive length, or an offset at or past m_size. It clamps the length to what remains. It slices m_bytes in memory mode, and otherwise seeks the device and reads. A short result means "not all there", so callers compare the size they got with the size they asked for, where they used fits before. I prefer this one access primitive over templating the parser on a source type, or over mapping the file. It keeps the validation code in one shape, and the device only has to be seekable.

Parsing now fetches the header through bytesAt(0, 512) and checks its signature and size as before. m_sectorCount has to come from m_size, not the header buffer, or every sector id would be rejected. Each DIFAT sector and each FAT sector is fetched whole and decoded with u32 at offsets inside that sector. For FAT ids, the id >= m_sectorCount check stays ahead of any read, so a bad id never triggers a seek. The directory and mini stream still go through follow and read, so they pick up device reading for free. m_miniStream stays an in-memory buffer, and mini reads keep using fits on it.

In read() for regular sectors, reading one sector per call would mean one seek and read per 512 or 4096 bytes. For a stream like WordDocument that is a lot of small calls. Chains are usually contiguous, so I group consecutive ids into runs and read each run in one bytesAt call. The length of a run is capped at the bytes still wanted, which handles the short final sector. The offset is (id + 1) << shift, the same header skip as before. A part shorter than requested fails the read, just as fits did.

Edge cases to mind: m_size of zero, a file shorter than 512 bytes, and a device whose seek fails, which must yield an empty result rather than stale data. The last sector may also be partial. m_sectorCount uses (m_size - 1) / sectorBytes as before, and bytesAt's clamping plus the size check rejects a truncated sector. The header needs declarations for the new overloads, bytesAt, m_device and m_size, plus a forward declaration of QIODevice. The Word reader is probably going to call the device overload from a file source. Any size and signature checks it does should use device->size() and a peek, so they don't consume the device.

Tests should open the same .doc from a QByteArray and from a QFile or QBuffer, and get identical stream contents. That should hold for fragmented chains, contiguous runs and mini streams. A file truncated mid-sector, a FAT id past the sector count, and a looping DIFAT chain should each fail with the damaged reason in both modes.